After each table-path AES operation returns, the dispatch currently clears the same fixed amount of stack beneath it, no matter which operation ran. Most of these operations use much smaller frames than that, and CBC decryption uses more than the others. Each table operation should clear only what it may actually have written, which is its own frame plus the red zone. The amounts should leave headroom for other compilers and stay within what the wipe test checks.

Right now every table operation (set_encrypt_key, set_decrypt_key, encrypt, decrypt, cbc_encrypt, cbc_decrypt) is NORVEK_TABLE_OP, which makes it noinline so it runs in its own frame below the exported function. NORVEK_AES_DISPATCH calls table_##op and then norvek_wipe_stack_below<kTableFrame>() with one constant of 512 bytes. That size fits the operation with the deepest frame, and the others pay for clearing 512 bytes on every call. CBC decryption is the deep one because it keeps two blocks and their ciphertexts in flight. I want the amount cleared to match what each operation can have touched.

The dispatch macro already has the operation name as a token. So the simplest approach is a struct whose static constexpr members are named after the operations, with the wipe indexed by TableFrame::op. This keeps the size next to the operations and needs no switch or table lookup. I would set 256 bytes for all of them except cbc_decrypt, which keeps 512. These numbers have to cover the frame and the red zone with margin for other compilers. The struct's comment should say that the wipe test checks them.

What still needs a look is whether every operation's frame really fits in 256 bytes at the optimisation levels we build with. The wipe test should run each table operation on its own and confirm that no secret bytes are left below the exported function's frame. It should fail if any TableFrame value is too small.